When several test programs start at once against the same PostgreSQL cluster, template setup sometimes fails while creating the shared station role. The role ends up existing, as intended, yet the test aborts. Setup should tolerate another program creating that role concurrently, so parallel test runs stop failing spuriously.

In sablon(), the template setup drops any old per-process template database. It then runs a DO block that checks pg_roles for IstasyonRolu and issues CREATE ROLE ... LOGIN only if the role is missing, and then creates the new database. Databases are per-process because the pid is in the name, but roles are cluster-wide. So two test programs starting together can both see the role as absent. The later CREATE ROLE then fails, either with a duplicate-object error or on the catalogue's unique index, and setup dies even though the role is now present.

I'd rather keep the existence check and add an exception handler inside the same DO block that swallows duplicate_object and unique_violation. The fix stays in one statement and needs no advisory lock or serialization between processes. The handler catches only those two conditions, so any other failure still surfaces. A comment explains the race. A test would run the setup from several processes at once and expect all of them to succeed.